The ZUNet text widget decides everything about its three functions (channel name, channel level, scene name) in separate if-chains: the request key, the request patterns, which driver it makes, how many name/parameter pairs it needs, which pairs it links, whether the channel colour frames it, the demo text and which properties the editor shows. These are kept in step by hand, so a key and its pattern can drift apart, and adding a function means touching every chain. I want each function described once, with every behaviour of the widget following from that one description and nothing observable changing.

Today cZUNetTextWidget compares FunctionCode() against kChannelName, kChannelLevel and kSceneName in about eight places. RequestKey builds "channelname/type/n", "scenename/n", or "channellevel/level/type/n" with a destination type and number appended when the level is kSendLevel. RequestRegExps separately rebuilds the same shapes as regular expressions: every channel type for the name, and for the level a nested loop over levels and types, with another loop over destinations for a send. RecreateDrivers, PairsNeeded, CreateAssignments, TextChanged, showChannelColour, SetWidgetToDemoMode and SetPropertyVisibility each encode their own slice of the same facts. The button widgets have already moved to a table of function rows, so this widget is the odd one out.

The real risk is the key/pattern pair. Both are written freehand, so if one gains a part the other silently stops matching. My plan is a small per-function description: the ordered parts of the key after the code (channel, level type, send destination, scene number), which driver shows the text (name string or fader word), which reply pair that driver reads (first pair, first object with last parameter, or last pair), and whether the first pair is the channel colour. RequestKey walks the parts and joins them with '/'. The patterns come from a recursive walk over the same parts, which branches over every level code and every channel type. So there is one source for both and they cannot drift.

I considered reusing the control-widget sFunctionRow, but its parts, words and link kinds describe buttons, not text links, and the text widget needs "which pair feeds the text", which that row has no notion of. A local table in the anonymous namespace keeps the scope right. The recursion has to carry whether a send has been seen: the destination part adds nothing unless the level walked earlier was kSendLevel. It then expands to type plus "\\d+" exactly as the channel part does, so falling through to the channel case fits. An unknown function code maps to an empty row with no text driver, so it produces no patterns and no links, as the old chains did.

CreateAssignments changes shape most. The old version checked registration per branch. I pick the text driver from the row (the level driver for a fader word, otherwise the string driver), return if there is no text, if colour is needed and its driver is not registered, or if the text driver is not registered. Then I link colour from the first pair when the row has colour, and link the text according to its pair kind. Channel name keeps first object with last parameter, level keeps last pair, scene keeps first pair. PairsNeeded becomes two with colour and one without, which matches the old rule that only scene name needed one pair.

Property visibility now follows the parts. The channel type and number show when the key has a channel part, the level type when it has a level part, the destination when it has a send destination and the level is a send, and the scene number when it has a scene part. The colour switch follows the colour flag. Demo mode picks scene text by the scene part and "0.0 dB" by the level driver. The old constants for the three codes go away, and kSendLevel stays.

A test should compare RequestRegExps output for the real code tables with the old set, including the send destinations being present only under the send level. It should check that every key RequestKey can build matches one of the patterns. It should also check PairsNeeded and which driver each link names for all three functions, plus that an unknown code yields no patterns.